The engine tests' tilt fixture is awkward. The fixture class is itself the fake accelerometer, so it needs a destructor that tears down the engine first, with a comment warning that the engine lets go of the accelerometer when it ends. The accelerometer tests therefore cannot share the ordinary engine fixture. I want one fixture where a fake accelerometer simply outlives the engine, so any engine test can use tilt readings without lifetime tricks. The short-section checks should also read as plain "this throws" and "this is accepted" statements instead of comparing concatenated strings.

Right now `TiltTest` inherits from both `EngineTest` and `Accelerometer`. It records the delegate and update interval the engine hands it, and it carries the `feed` and `runFor` helpers. Because the fixture is its own accelerometer, its base-class members, including `engine`, are destroyed after the accelerometer part of the object stops being valid. The engine calls back into its accelerometer when it ends, to clear the delegate. That is why `~TiltTest` has to call `engine.reset()` by hand. It works, but the ordering is implicit and easy to break. It also forces a second fixture just for tilt tests.

The cleaner fix is composition. I'll make a small `TestAccelerometer` beside the other test doubles, holding `delegate` and `interval`, and give `EngineTest` a member of that type declared before `parent`, `recorder` and `engine`. Members are destroyed in reverse order, so the engine goes first and the accelerometer is still alive when the engine lets go of it. No destructor is needed. A comment on the member should say it outlives the engine. `feed` and `runFor` move up into `EngineTest`. They only touch `engine`, `clock` and `parent`, which the base fixture already has. Keeping the multiple-inheritance fixture and just documenting it better would leave the hidden ordering in place, so I prefer the member.

The two tilt tests become `EngineTest` tests. They build the engine with `makeEngine(&accelerometer)` and read `accelerometer.delegate` and `accelerometer.interval` instead of fixture fields. The checks stay the same. The delegate must be the engine and the interval 0.02. No alert appears after 11.5 s of manual time, and one alert appears after a further 6 s. After `engine.reset()` the delegate is back to null. That last check keeps proving the engine releases the accelerometer on the way out, and it now runs against an object whose lifetime is obviously longer. The `alone` engine built with null parent and null accelerometer does not touch the fixture's accelerometer, so it is unaffected. Other engine tests that never pass the accelerometer just carry an unused member, which costs nothing. I should still check how `makeEngine` behaves when it is called without one.

In `ResetRoundTripsAndShortSections`, the `failure` lambda catches `StrumwellFailure` and returns `name() + "/" + reason()`. It compares that with "SoundEngineFailure-1/", and the accepted cases are joined into "acceptedaccepted". This hides intent. I'll write `EXPECT_THROW(..., StrumwellFailure)` for each rejected (size, version) pair: 71/1, 71/2, 59/0 and 0/1 with a null pointer. The accepted cases, version 3 at full size and size 10 with version -1, become plain calls. An unexpected throw there fails the test on its own.

This trades away the assertion on the failure's name and empty reason. The test will no longer notice if a different `StrumwellFailure` is raised. I accept that for readability. If the exact failure identity matters, it deserves its own focused test rather than being folded into string concatenation.

After the rewrite, the tests should still show four things. Each short or mismatched section throws. Unknown versions and a longer section are accepted, and the save buffer still equals `kDefaultSection`. The engine registers itself as the accelerometer's delegate with the expected interval. Ending the engine clears that delegate. With the tilt tests on the shared fixture, that last check also guards the member ordering: a later reorder that destroys the accelerometer before the engine would likely show up there.